The screenshot test that walks every tab and box of the app has become unreliable. It can flag the Tuner's picture buttons as clipped captions, even though those buttons only keep a name and draw no text. It also judges multi-line captions by their total width, not by their longest line. It cannot find the connection-error box once that box is shown without an owner. And the stored channel labels do not appear, because the saved plan does not match what the simulated modem reports. The test should again produce faithful screenshots and report only real clipping.

Today expectCaptionsFit walks every child widget that is visible to the root and measures whatever text it pulls from it against the room it gives. That assumes every widget with a text property draws that text. The Tuner's picture buttons break that assumption: they carry a name in their text but paint an image, so the check measures a string nobody sees and reports false clipping. I plan to limit the check to the stock controls that really render their caption, matching the exact class name against QLabel, QPushButton, QCheckBox, QRadioButton and QLineEdit. Using exact className rather than qobject_cast matters here. The picture buttons are probably QPushButton subclasses, and a cast would let them straight back in. Custom subclasses of these controls are skipped too, which is acceptable for a screenshot sanity check.

The width measurement has a second flaw. horizontalAdvance over a string with newlines measures it as one long run, so a wrapped or multi-line caption looks far wider than it is. I want to split the text on '\n' and take the widest line, which is what the widget actually has to fit. That needs std::max, so <algorithm> comes in. The '&' stripping before this stays as it is.

The connection-error step currently finds its box through QApplication::activeModalWidget(). If showConnectionError now raises a QMessageBox with no owner, so that the main window stays usable, it is not the active modal widget, and the poll times out. I think a plain helper is better than more special cases inside whileModal's finder. It scans QApplication::topLevelWidgets() for a visible QMessageBox, and it works whether or not the box is modal. I pass that helper as the find function. I also reuse it in the timeout path. When the expected window never appears, the test closes both the active modal widget and any stray message box, so a leftover box does not block the rest of the run. The failure text drops the word "modal", since the window need not be modal any more.

The fixture writes ten labels into a ChannelTable and saves it under BrixTuner::channelFileName(). But the labels only show when the stored plan matches the modem's answer, and an empty table does not match. So I want to seed the stored table with sim::Modem::defaultChannelTable(), applied through ChannelTableBody::fromBytes, before setting the labels. That pulls in the modem header. I assert that the plan's size equals kChannelTableBodyBytes before reading it, so a change in the simulator's table layout fails loudly instead of reading past the buffer. I should still check whether applyBody leaves any existing labels alone or resets them. Setting the labels afterwards covers either case.

On edge cases: a caption that ends in a newline splits into an empty last line, which measures zero and does no harm. The message-box finder returns the first visible box. Only one should be open at a time, so that is enough. The handler is still reset to nullptr before the box step and restored to IDCANCEL after it, as it is now.

What the test should pin down: the Tuner screenshots pass without false clipping reports, the stored labels appear in the channel views, and the connection-error box is captured and cancelled with an answer of 0. A missing window should fail cleanly and leave no dialog behind.